The end-to-end tests of the demo are flaky on a busy machine. Escape is held for a fixed short time and can go unseen. Timings count from start-up or from the window's showing, not from the demo's real start. The tests should wait for what actually happens, so they pass reliably under load.

Right now HoldEscape presses Escape, sleeps 400 ms and releases it. The program reads the keyboard state only once a frame, so if one frame runs slow, the press and release can both fall between two reads and the program never sees them. The tests also place their stages by fixed moments. One uses demo.Seconds() at the window's showing, another a plain usleep(2500000). But the demo's clock starts at its first frame, and loading before that frame can take longer than expected. I'll keep Escape held until the process ends, or until a limit passes, and return whether it ended. Then the test reports "still running with Escape held" instead of guessing.

For the first frame I'll use stdout. The first frame-rate report comes REPORT_INTERVAL_S after that frame, so the first newline minus that interval gives its moment. The wine test reads stdout.txt, and the native one reads the process's output, so the reader is passed in as a function. Both waits can share a polling helper in the process code. Each loop between programs removes stdout.txt so it doesn't pick up the last program's reports. The limits grow to 30 s for the native runs, since each wait ends as soon as its condition is seen.